When printing several ticked timetables on a computer with no printer, the report frame today only offers the missing-printer message. Its print-to-PDF advice works through a preview that shows one sheet, so it cannot cover every ticked name. Users without a printer should instead be offered a single print preview that holds all the ticked timetables, one after another. From that one window they can print everything to PDF in one go. This matters because schools often have no printer installed.

Right now `SheetPrinter::preview` takes one worksheet and range. It builds one `SheetPainter`, puts that painter's page layout on the printer, and hooks `paintRequested` to `painter.print`. `SheetPainter::print` opens its own `QPainter` on the printer, draws all its pages, then ends the painter and may mend the PDF text. Two `print` calls therefore cannot share one preview run, because each opens and closes its own painter. So I am splitting the page loop out into `printOnto(printer, painter, first)`, which calls `newPage` before the first page unless `first` is set. `print` keeps its own behaviour by calling it with `true`. The single-sheet `preview` becomes a thin wrapper over a new vector overload.

In the vector overload I keep the painters in `unique_ptr`s, because the lambda holds a reference to them for the life of the dialog. Sheets are ordered; an empty list returns at once. With one sheet I still go through `print`, so the PDF mending path is unchanged. With several, I set the first painter's layout, open one `QPainter`, and chain `printOnto`. Every later sheet prints on the first one's page set-up. That is what the header promises, and it is fine here because every copy comes from the same template sheet. I also add `hasPrinter()`, so the frame can ask before printing and offer the combined preview.

Callers need `ExcelTemplateOutput::previewAll`, which loads one workbook per name and keeps them alive in a reserved vector so the sheet pointers stay valid. If any fill returns nothing, it stops without previewing. A test should check that two sheets give the sum of their page counts, and that the single-sheet preview is unchanged.